Building the index can go badly wrong because of index.txt. A line holding a NUL, a tab or an unpaired surrogate names no storable folder, and a NUL line sends the walk into the current folder at every depth until the stack runs out. Those lines should name no folder. An index.txt that another program holds open is read as empty today. A build must not treat it that way, and the options dialog must not show it empty, because an empty list then rebuilds or saves wrongly. An exception during a build must also not leave a temporary file behind.

Right now ParseIndexList keeps every line that is not blank after trimming spaces, so control characters and lone surrogates get into the folder list. ReadIndexList returns an empty vector whenever ui::ReadFileBytes fails, so "missing" and "locked" look the same. BuildIndexFile deletes the temporary file only on a non-Written result it gets back, so a throw from WriteIndexTemp or the enumeration skips that cleanup. I'll filter lines through IndexStorable, the same check the walk uses for entry names, so the parser and Index.dat agree on what can be stored. ReadIndexList will return an optional. On a read failure I'll call GetFileAttributesW. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean an empty list, and every other case gives nullopt, including a file that exists but can't be read. BuildIndexFile returns Failed on nullopt. For cleanup I'll put the delete in a ScopeExit and dismiss it only once the result is Written, so every other exit, a throw included, removes the temp file.

Callers need updating too. TForm5::LoadIndexList should return early on nullopt, so the rows and the unsaved-change flag stay as they are. The header comments need rewording. Tests should cover a NUL, tab or control-character line being dropped, with UTF-16 input holding paired and unpaired surrogates. A missing file should give an empty list, and a file held open without sharing should give nullopt and make the build fail. A bad_alloc thrown from FindNext should leave the old Index.dat and no Index.dat.tmp.